Several "notice" cases in the test that checks each page shows its own colours on screen no longer test what they claim. The pages that report drawing notes use timers, and a browser slows timers on a page that is off screen, so the flood of drawing notes may never arrive. The page whose boxes throw has no canvas, so nothing reaches the code that reads those boxes. The page that swaps built-ins only fakes one output shape. Each case should really exercise its hostile behaviour, and the stage should still call the piece failed and keep the screen still.

Today the notice cases build their script from `notice(more)`, which draws the WebGL check plus a white "This piece needs WebGL" paragraph and then runs `more`. The two drawing-note cases use `setInterval` to print `__tavolune:drew` to the console, once every 300 ms in one case and 200 times every 50 ms in the other. The expected result is `Kind::failed` with `still, still`. The trouble is that a page the stage loads off screen probably has its timers slowed, so the notes come far less often than the names say. A test passing on that basis says little about whether a steady drawing report is ignored.

I want a loop that the browser does not slow. A MessageChannel that posts to itself keeps running on an off-screen page. So I am adding a small `notes(every, n)` helper next to `notice`. It returns script text that checks `performance.now()` on each message, prints n drawing notes once at least `every` ms have passed, and then posts again. The 300 ms case becomes `notes(300, 1)`, and the flood becomes `notes(100, 50)`. That still sends a lot of notes, just in steadier bursts. The helper returns a std::string, and `notice` takes a const char*, so I pass `.c_str()` on the temporary, which lives until the full expression ends. I am keeping `notice`'s signature unchanged rather than adding an overload.

The "boxes throw" case replaces `getBoundingClientRect` and `tagName` with throwing versions. Without a canvas in the document, the stage's probe probably never calls them on anything, so I append a canvas first. The "swaps built-ins" case made `JSON.stringify` return a crafted string that looked like a real frame report, `top|400,300|0,0,400,300|`. That tests one guessed format rather than general sabotage. Instead I set both `JSON.stringify` and `Array.prototype.join` to return `'x'`, so any serialisation the probe tries returns nonsense.

Every case still expects `failed` with a still screen. The test has to pin down that a page showing only the WebGL notice is never taken as playing, however many drawing notes it sends, however often, and whichever built-ins it breaks. I should still check whether the probe relies on `join`. If it does, this case now reaches a different path, and that is the point of the change.